Building a smoothing spline on a base of its own, as the QC operators' series splines do, walks the data once for the normal matrix and again for the right-hand side. That second pass costs time on long series. Building should take a single walk and give bit-for-bit the same spline, and the benchmarks should track this path.

The benchmark file measures BM_SmoothSeries and a wide-wavelength slope case, but nothing times a Spline built directly from x and y with its own base. That path is the one the series splines in the QC code use. Once SplineBase can add the spline's right-hand side in the same walk that fills the matrix, I want a benchmark for exactly that constructor. It will use the same makeSeries data, wavelength 10.0, end condition 2 and node count 0, and evaluate at every abscissa. It will use the same range from 10000 to 1000000 as BM_SmoothSeries, so the two can be read side by side, with items processed counted as n per iteration.

The benchmark only measures speed. Correctness belongs in the tests. Those tests compare the one-walk spline bit for bit against a base and a spline built apart. They cover every end condition, node rule and kind of abscissae: gaps, repeats, shuffled order and -0.0. They also check that failures are reported through ok() in the same way. I probably also need to check that the series spline's header comments and storage still match the new build cost.